Several board tests check that an event arrives exactly at its deadline. Each one does this with the same five steps: advance to one millisecond early, confirm nothing has arrived yet, advance the last millisecond, then take the event. The scan-timeout test is one of them. I want the scan test to state this with a single intent-revealing step, so the timing rule reads plainly and stays consistent across tests.

In ScanTimeoutHandsTheBufferBack, the 50 ms scan timeout is checked by hand. The test advances the session 49ms, settles, expects no pending BLE_GAP_EVT_TIMEOUT, advances 1ms, and then calls NextEvent. The link tests use the same sequence for the connect delay, the connect timeout and the 40-second link-layer drop. The shared session class now gets a helper, EventDueIn(id, after). It advances by after minus 1ms, settles, expects zero pending with the message "a millisecond early", advances 1ms, and returns NextEvent(id). So I replace the five lines with EventDueIn(BLE_GAP_EVT_TIMEOUT, 50ms).

This keeps both edges of the check: the event must not come early and must come on time. It is not weakened to a plain "wait 50ms then take". The early check is an EXPECT rather than an ASSERT, so a failure still lets the test go on. The rest of the test, ASSERT_TRUE and the checks on the source and buffer, stays as it is.